The purchase tax and sales tax menu actions open nothing today, because no screen is registered for them. Choosing either one should open its tax ledger screen, so users can review the tax on purchases and sales from the main window like the other reports.

The screen registration function maps each action name to a factory with `w.registerScreen`. It covers visits, the trade screen behind `actStockIn`, item and registry screens, and business, but it has nothing for the two tax actions. The tax ledger screens `TbTax` and `TsTax` should already exist in the reports area. If so, all that is missing is the header include and two registrations, for `actPurchaseTax` and `actSalesTax`. The purchase ledger and the sales ledger stay separate classes, so each action gets its own factory. This follows the pattern of the other direct registrations and does not reuse the single-screen-with-mode approach the trade screen takes.

I still need to check that the action object names in the main window match these strings exactly. I also need to check that both classes build with no arguments. A test should trigger each action and confirm that the correct ledger type opens, and that the existing registrations, such as `actStockIn`, still resolve as before.